In the review dialog's three panes, a tiddler's created and modified stamps show as raw digit strings such as YYYYMMDDHHMM, which are hard to read when comparing versions. The panes should show them as local dates and times. Change highlighting must still land on the right text.

Today each pane is filled from the stored bytes. The header keeps per pane the BoxContent, the cuts for overlong lines, and the word starts. Marks found by comparing the bytes are turned into document positions through positionsOf on that content. The only stamp-to-date conversion is localStamp, which formats a single stamp for some label. It is not applied to the pane text. If I rewrote the bytes themselves, the word diff and the marks would break, because they are computed on the stored text. So I keep the diff on the stored bytes. Separately I build the text as shown, with the stamps replaced, along with where each stamp sits. That is the new ShownText kept per pane in m_shown, next to m_contents.

Positions then have to be mapped through the stamps before positionsOf runs on the shown content. When a pane has no stamps, the old path should stay exactly as it is. openingPosition and every other positionsOf caller need this mapping. localStamp probably moves into the shared helper. A test should check a mark after a stamp, a mark inside a stamp, a short or unparsable stamp left as is, and the text-only form, where the field form is off.